Two behaviours of the walk view have no test behind them. When the window cannot be seen, no frame should be drawn, however many frames are owed. When a world file has a problem whose reason is very long, the caption should show a shortened reason ending in "... (shown as the game loads it)" rather than the whole text. Separately, the collision-outline test passes if only one line is found, although the picture should hold both the floor's line and the line at the top of the blocking band.

The Walk fixture lets me write a world file, call Start, and then read walk_.reasons, walk_.world_problem and walk_.frames_owed. It also lets me drive StepWalkFrame and FinishWalkFrame. I want one test that pins two things. First, world_problem is built from the first 87 characters of the reason, then "..." and the "(shown as the game loads it)" tail, so that part stays within ninety characters. Second, FinishWalkFrame returns false when its second argument says the window is hidden, even with frames owed, and true when it is visible. I still need to check that the code does both of these, rather than assume it.

To get a reason that is just over the cut, I make the reader report a far out-of-range texture slot (-2147483648) deep in the file. A NUMPOLLIES 10 header followed by 100001 lines of "/" pushes the line number into six digits, and the message comes to 91 characters. I assert that length first, so that if the wording changes the test fails plainly instead of quietly testing nothing. I check frames_owed is above zero before stepping, so the hidden case is not passing only because nothing was owed.

In the outline test, each scan row currently only has to find at least one run of yellow pixels. The picture should show two lines, the floor's and the one at the top of the blocking band. So I require at least two runs, and keep the existing check that every run is at least two pixels wide.